Every metafile picture costs a fresh start of the out-of-process helper, and that start costs far more than drawing a small WMF. Previews of many metafiles pay it again and again. Helpers should stay warm between pictures, so a request costs little more than the drawing itself. The benchmark should show this: the cost of the first request, which starts a helper, should appear apart from warm requests. Warm requests should be compared with the same WMF drawn in-process, aiming for at most twice its time. The per-file helper costs it already reports must stay correct.

Today the benchmark times the metafile helper only as a whole file load. It runs `ours(wmf, {})` through the picture loader, which starts a helper process for each picture, and compares that with QSvgRenderer drawing the same two shapes in-process. Separately, `helperCost` charges each file the difference in `childCpuMs()` across one load. That worked because every load started and reaped its own helper. Once `MetafileRenderer` keeps helpers warm in a shared pool, the request goes to an idle helper or starts one, and hands it back when it answered. Only reaped processes add to the children's processor time, so a helper left idle after a load would contribute nothing, or its time would land on a later file. I therefore call `StopIdleHelpers()` before reading the CPU counter, so each file again starts and ends its own helper.

For the main measurement I want the helper's round-trip overhead alone, not the gap between two different renderers. The old baseline drew SVG with QSvgRenderer, which is not the work the helper does. Instead I link the helper's own WMF player into the benchmark and compare `renderer.Render` on the WMF bytes with `drawWmf` on the same bytes and size, probably provided through WmfCanvas.h. The ratio then means "cost of asking the helper", and I print the target of at most 2 beside it. I keep the old file-level comparison as its own report, because the preview path still matters.

The first request is special, since it pays for a process start. I stop idle helpers first, so no earlier stage can hand over a warm one, and time that request on its own. Only then does the warm comparison run. Printing `HelpersStarted()` afterwards lets a reader check that the repeated requests really reused a helper and did not quietly start new ones. Every call folds into `ok`, so a failed render is not mistaken for a fast one.

The renderer's tests need to follow. After each hostile or normal input given without options, a warm renderer should give the same answer, and the next plain WMF must still draw, whatever happened to the helper. The fake-helper row that checked the `--cpu-ms` argument and the real-helper row out of processor time give way to one that checks the helper is started with `--serve`. I also need a look at whether the processor-time limit can still be checked per request.